The golden-frame test checks only the whole picture handed to the video on each frame. Frames can now be presented as just their changed rectangles, and this test cannot tell whether a window updated only inside those rectangles would end up showing the right image. The test should fail, naming the part and the first bad frame, whenever that screen differs from the presented frame. It should also check that the still screens (menu, options, high scores, help, quit window) really go out as their changes most of the time. Otherwise the saving could silently disappear.

Today TGoldenRun::Frame advances the clock, pumps one frame and folds a hash of Headless.Video.Presented into the current TPart. It also counts the frame and optionally dumps a PNG. That pins down what was drawn, but not what a window would show. The headless video now has PresentChanged and keeps a Screen surface beside Presented. Screen is copied in whole on a plain Present and otherwise only inside the changed rectangles, and ChangedPresentCount counts the partial presents. If the game ever reported too small a rectangle, Presented would still hash correctly while a real window kept stale pixels, and no test would notice.

So on each frame I record the difference in ChangedPresentCount across the pump into a new per-part ChangedFrames. I also compare Screen with Presented. For the comparison I add a small SamePixels helper that checks width and height and then memcmps width times height 32-bit pixels. That assumes rows are unpadded, which probably holds for TSurface, but it is worth checking Data's layout. A mismatch bumps ScreenWrong, and the first one stores the part's frame number in FirstScreenWrong, so the failure message points straight at the frame to dump with SELVIRA_GOLDEN_DUMP. I count the mismatches rather than stopping at the first, so the message also says how widespread the damage is. I do this in the test rather than re-hashing Screen into the golden hashes. That way the existing expected table stays valid and the two questions stay separate: "is the frame right" and "does the window agree".

Two expectations follow. Every part must have ScreenWrong equal to zero. For the still screens I look each part up by name with std::find_if and ASSERT it exists. Then I require ChangedFrames to be greater than Frames / 2. It is not all frames, because entering a screen or a mode change legitimately presents whole frames. More than half still shows that the partial path is really taken. Without it, a regression back to whole presents would pass every other check. The part names must match exactly what the run records, so I need to confirm the spellings, especially "high scores" and "quit window".

Edge cases: before any whole present, Screen is resized and holds black where nothing was told. A first partial frame therefore fails unless its rectangles cover everything that is not black, which is the behaviour I want the test to catch. With KeepPresented off, Screen is never updated. This run keeps it on, so the comparison is meaningful. I need <algorithm> for find_if and <cstring> for memcmp.